The benchmark sources draw compiler and static-analysis warnings under stricter settings: the unused range-for variable in each benchmark loop, and unchecked indexing into the kind tables when picking an entry's kind. I want them to build cleanly without changing the generated data.

Today kindOf picks a name from knownKinds, or from unknownKinds when entry % unknownKindEvery equals unknownKindEvery - 1. It uses operator[] on std::array with a computed index and returns a raw const char *. Analysis tools flag the unchecked subscript. I'll switch to .at() and return std::string, which owns its text, instead of silencing the check with a suppression comment. Every index is reduced modulo the table size after a cast to std::size_t, so even a negative entry wraps to an in-range value, and .at() should never throw. The file probably needs <string> included. Any caller that expects a const char * still needs a look and may need .c_str().

In the benchmark loops I'll mark the loop variable [[maybe_unused]] rather than renaming it. A test should pin the kind sequence so it stays identical: entries cycle through knownKinds, and entry 96 yields "drill" and 193 yields "probe".